MakeTunnelMarble and MakeGreyMarble each build veined stone the same way by hand. Each declares two noise settings, samples Marble for the body and MarbleVeins for the veins at every texel, and mixes the two. The copies differ only in wave counts, bend, noise layers, vein sharpness and the final blend, so the pattern is hard to see and easy to get wrong in one copy. I want the shared "body plus veins" construction written once, with each texture stating only its parameters and its blend. Both textures must produce exactly the same pixels as they do today.

Today both marble makers call FillTexture with a lambda that captures two local NoiseOctaves by reference. The lambda computes Marble(u, v, wavesU, wavesV, bend, octaves) for the body and MarbleVeins(u, v, wavesU, wavesV, bend, octaves, sharpness) for the veins, then returns a linear or quadratic mix. The tunnel marble uses body waves 2×1 with bend 4.0, veins 1×2 with bend 5.0, and sharpness 10. The grey marble uses body 1×2 with bend 3.0, veins 1×3 with bend 4.5, and sharpness 5. The calls line up argument for argument, and only the numbers and the blend differ.

I'll add a small aggregate, MarbleWaves, that holds wavesU, wavesV, bend and a NoiseOctaves. A templated FillVeinedMarble takes two of these plus the vein sharpness and a shade callable, and hands the shade the body value and the vein value. I'm choosing the template over a std::function so the blend stays inlined, which matches how FillTexture and FillColourTexture already take their Shade. Sharpness stays a separate argument rather than a field, because only the vein layer uses it; a field for it would sit unused on the body. The shade receives plain floats, so the grey marble can still square its cloud term. I'm not using this for MakeBumpHeights elsewhere. It fills with FillPicture, not FillTexture, and adds a third pit term, so it doesn't fit the shape.

The main risk is argument order. I need to check that every brace initialiser lists wavesU, wavesV, bend, then octaves, and that the octaves keep their four values and seeds (2401, 2402, 2601, 2602) in the same order as the old NoiseOctaves declarations. The aggregate arguments are temporaries bound to const references for the length of the call. The texture lambda captures them by reference and runs inside FillTexture before they go out of scope, so their lifetime is fine. FillVeinedMarble must be declared after FillTexture and before the makers, next to the other fill helpers.

Nothing else needs to change for these two textures. A test should compare the output planes of MakeTunnelMarble and MakeGreyMarble against stored checksums or references from before this change. Any swapped wave count, bend or seed would shift the texels, and matching checksums would pin that down.